Inserting a rule into a large filter-definition file joins the whole edited text into one new string before the atomic write with backup, even when only a few lines change. The file should be written straight from the unchanged text plus the small edits. The same atomicity and backup guarantees must hold.

Today the Files interface offers WriteAtomicallyKeepingBackup, which takes one const std::string& content. InsertRule therefore has InsertRuleIntoText build a complete edited copy of the file text and passes that copy in. For a large file, that means a full second copy of the text for what is usually a small insertion. I want a virtual on Files that takes a vector of string_view pieces, path and backup path. Its default implementation reserves the total size, joins the pieces and calls the existing method, so any other implementation keeps working unchanged. PosixFiles overrides it: WriteTemporaryBeside takes pieces and writes them with writev. That means taking at most IOV_MAX parts per call, skipping empty pieces, retrying on EINTR, treating a zero write as failure, and advancing through a partly written part.

InsertRule switches to RuleTextEdits plus EditedPieces when the text can be edited in place, and keeps the model path otherwise. The tests cut the text into pieces that include an empty one. They pin down that the written bytes equal the joined text, that the backup holds the former content, and that a file-size-limit failure at any byte leaves both the file and the backup unchanged.